The folder listing behind `GlobalFun::fileListAtDirenctory` walks folders by its own rules, separate from the input collector used when paths are added. The two can disagree about which files a folder holds. The collector passes over files whose names are not valid UTF-8; this listing returns them. Two ways of reaching the same files should give the same answer. Folder listing should follow the collector's rules for recursion, links, loops and names, while still honouring the caller's list of extensions, matched in any case. Missing or unreadable folders should still give an empty list.

Today `fileListAtDirenctory` calls a private `listInto` helper. It stats the folder and skips it if that folder's device and inode are already in a vector it scans one entry at a time; that check is what stops link loops and double listings. It then walks the entries with `QDirIterator`, follows links through `QFileInfo`, recurses into folders and keeps files whose extension matches the filter. `InputCollector`'s `Collector` does the same job with its own rules: it remembers folders in `m_listed`, checks the stop flag, and refuses names that are not valid UTF-8. Keeping two walkers means every rule has to be kept in step by hand, and the UTF-8 rule already is not.

Calling `InputCollector::collect` directly does not fit. It treats its inputs as user-named paths, always filters by `GlobalFun::getSupportedFmts()` and reports refusals, while this caller passes its own extensions and wants only a list of files. So I will make the extension list a `Collector` member and rename `isSupportedName` to `hasExtension(path, extensions)`. `collect` will pass the supported formats, so its behaviour stays the same. A new static `InputCollector::listFolder(folder, extensions)` builds a collector with no stop flag. It walks the folder through `addFolder` only if `stat` succeeds and reports a directory, and returns just the accepted files, dropping the refusals. `fileListAtDirenctory` then delegates to it, and `listInto`, `FolderIdentity`, and the `QDirIterator` and `QSet` includes go away. I still need to check that nothing else in this file uses those two includes.

Tests should pin down several cases. A link pointing back up the tree must end the walk. Two links to one folder must list its files once. Extensions must match in any case, and files with other extensions must be left out. A file whose name is not valid UTF-8 must now be left out. A missing path, or a plain file passed as the folder, must give an empty list.